When the session ends (logout or shutdown) or someone presses Ctrl-C, the tray app is killed straight away. It does not close down the way the Quit menu item does, so a download that is in progress can leave a partial file in the download folder. These signals should end the app the same way Quit does.

Today a SIGTERM, SIGHUP or SIGINT takes the default action and kills the process. No destructors run, the event loop never returns, and a half-written download stays on disk. Quit ends the event loop, and the teardown that follows probably removes the partial file. I want these signals to go through that same path. The only things that are legal inside a signal handler are async-signal-safe calls, so I'll take the usual route: the handler writes a byte to a socketpair, and a QSocketNotifier on the other end calls quit from within the event loop. I'll put this in a platform header as a non-copyable RAII class, SessionEndSignals, which holds the notifier in a unique_ptr so the header only needs a forward declaration of QSocketNotifier.

main creates the object right after QApplication and keeps it alive until exit. The destructor should probably put the previous dispositions back. Crashes and power cuts cannot be caught this way, so at launch the app also cleans up partial downloads that were abandoned in the download folder. That call and getNewsUpdate share a new downloadFolder helper, which turns a relative path into an absolute one. A test should send SIGTERM while a download is running, then check that the process exits normally and that no partial file remains.